With a connected script font, each letter of typed lettering still becomes its own overlapping outline, so the blade cuts through the joins. The weld option should merge touching letters into fewer, shorter outlines in the job the preview draws and the cutter receives. That behaviour needs a regression test so it cannot quietly stop working.

The lettering test types text, applies the tool, and checks that the plugin receives two paths about 20 mm tall. Nothing covers welding. I will extend the same test. I switch the font combo to Dancing Script, type "minimum", and apply. Then I take geometry().value(0) from the panel's preparedJob() as the unwelded baseline. Next I tick the checkbox named letteringWeld, apply again, and read the geometry once more. I compare the prepared job, not what the plugin receives, because that job is what the preview draws and what gets cut. Welding has to reach it rather than only change the editor view.

A script font with many joined strokes like "minimum" makes letter overlap certain. Outline counts depend on the font, so I assert relations, not numbers. The welded job must have strictly fewer paths and a smaller penDownLength. The failure message prints both sizes. One thing still needs a look: whether Dancing Script is available in the test environment. A fallback font may not connect its letters, which would make the test fail for the wrong reason. I also need to check that the penDownLength helper exists, and that the checkbox carries that object name.